DecodeTextFile and DecodeTextFileBytes each have their own copy of the same step. When the caller passes an empty encoding name, it fills in a detected encoding. Otherwise it measures the byte-order mark for the named encoding. It then reports whether a mark was found. Because the two copies are separate, a fix or tweak to one can easily miss the other, and the path-based and byte-based readers would drift apart. I want this step to live in one place that both readers share, with no change in behaviour.

Today both DecodeTextFile and DecodeTextFileBytes do the same work. They start markLength at zero. If name is empty, they assign the result of DetectTextEncoding, which also sets markLength. Otherwise they call MarkLengthOfNamedEncoding. Finally they write markLength != 0 into markFound when that pointer is non-null. DecodeTextFile passes `out` itself to DetectTextEncoding but `out.Bytes()` to MarkLengthOfNamedEncoding. The byte version passes the span to both.

I'll pull this into one helper placed next to MarkLengthOfNamedEncoding. It takes a span of bytes, a mutable CWString name, and the optional markFound pointer, and it returns the mark length. Both callers then keep the result as a const int32_t and hand it on as before: to ConvertCharset in one reader, and to the subspan before DecodeNormalisedCharset in the other. I'm not changing DetectTextEncoding's signature. I'm also not moving the name normalisation into the helper, because only the byte path calls NormaliseCharsetName.

The only real risk is DecodeTextFile's detection call. It will now get `out.Bytes()` instead of the buffer object. That is probably the same overload the byte version already uses, but I still need to confirm that detection on a CByteBuffer doesn't behave differently from detection on its span. If it does, the shared helper would silently change that reader.

Tests should cover both readers. With an empty name, a file that has a BOM should set the detected name, set markFound to true, and leave the mark out of the decoded text. With an empty name and no BOM, markFound should be false. With a name that is given, the name should stay unchanged, and a matching mark should be skipped. A null markFound pointer must not crash.